Neither roompack nor roomrun can say which version it is, so bug reports and scripts cannot tell which build they are dealing with. Both should accept --version, print their own name followed by the version, and exit with status 0. Separately, packing the same project twice should give identical bytes, both for a plain game file and for a runnable copy (--exe), and tests should guard that.

Today roompack's argument loop knows -h/--help, -o/--output, --runner and --exe, but nothing that reports a version. roomrun's usage text has no version switch either, and its tool-command table is empty. I want one source for the version string so the two programs can never disagree. I'll put a ProgramVersion() in the runner's support code, returning the ROOMRUN_VERSION build define, and have roompack include that header. roompack answers --version inline, next to --help. roomrun answers it through a PrintVersionCommand entry in kToolCommands. Both usage texts need a line for the switch. While I'm in roompack's usage text, I'll also write down its exit statuses, which are now only implicit.

The version test runs both binaries from kBin with --version. It expects status 0 and output that is exactly the file name, a space, ProgramVersion() and a newline. That ties the expected text to the same function the programs use. The reproducibility test packs examples/demo twice into separate outputs, once plain and once with --exe. It checks that the output is non-empty and that the two runs are byte-identical, and it labels a failure by which mode broke. Anything that varies between runs, such as timestamps or ordering taken from the filesystem, would probably show up here.